On the Student Scores report, whatever follows the score table (category summary, grades summary with semester and year rows, the comment parts, the signature line) is placed as one lump below the student's rows. With a small class, ten graded categories and every option on, landscape letter at larger scales leaves no room for it, and text and rules run past the bottom margin on screen and on the printer. Each block should instead move to a later page where it fits, whole and once. The signature should appear only on the student's last page. The page count should match what is drawn.

Today the layout code has one notion of what follows the table: StudentScoresTailLines sums the lines of every enabled block plus a two-line gap. It returns that as what the student's last page needs below its rows. That works while the sum fits on a page. It cannot describe blocks that together are taller than the room below the table, and nothing says where each block stands once they no longer fit. So at larger scales, where fewer lines fit a page, the summaries and comments are probably drawn straight on past the page's foot. This happens on screen and on the printer alike, because both work from the same line counts with their own metrics.

The fix belongs in the layout planner, which replaces the tail count with a per-block plan. Each block gets a page and a line below the table's top. It goes below the previous block when it fits, otherwise it starts a fresh page. The last shown block keeps the signature's lines with it. The planner's own unit tests pin the arithmetic. What I need here, in the printing tests, is an end-to-end check that the drawn pages on both surfaces actually follow such a plan. That means nothing below the bottom margin and no block lost or duplicated. I would rather check the drawn output than rely only on the plan, since a mismatch between the painter and the counter is exactly the kind of bug that slips through.

To build the scene I open the progress fixture and clear all but three students. I give every category up to the final exams a name and weight, and turn on the category summary, grades summary, attendance totals, semester and year grades, comments and the signature line. The comment texts are recognisable before and after the term, plus a per-student note. Then I apply landscape at scales 100, 130 and 150. At 150 the blocks should need more than one page of their own. I assert that the per-student page count exceeds the table's pages plus one, so the test really exercises the multi-page case rather than passing trivially.

The shared checker cuts the pages into equal runs per student. Each page must name its student. "Signature " appears on the last page of the run only. Every text's bottom edge and every rule must stay at or above the bottom limit. Each block marker must be found exactly once across the student's pages. Category names are tricky because they probably also appear in the score table itself. So I count a category name only when it is drawn exactly at the left margin, where the category summary puts its labels. The semester rows, year grade, "Percent" and the comment parts are counted by substring.

The printed side needs the printable rectangle. ExpectTextsOnThePrintableArea already computes it from the printer DC, so I split that computation into its own PrintableArea and have the existing check call it. The new test then uses its left and bottom directly. On screen the limits come from gGridLayout's left margin and page height less the bottom margin. The text height comes from the report font's metrics on the window's DC.

Finally, each surface must count its own pages. The screen's page total must equal students times CountStudentScoresPages for the rows measured on screen. The printer's page total must equal the same count for PrinterRowsPerPage. I also clear the sink before printing so stale pages from earlier scales do not leak in. The file needs map for the per-student tallies.